On POSIX desktops, launcher messages such as errors only go to standard error, and the caption is thrown away. A user who starts the launcher from a file manager or menu never sees why it failed. Messages should still reach standard error for terminals and journals, and should also appear in a visible dialog carrying the caption.

Today PosixPlatform::ShowMessage ignores its caption, ignores SIGPIPE so that a closed pipe cannot kill the launcher, and strips the CR from each CRLF so the LF alone breaks the line. It then appends a newline and writes the result to STDERR_FILENO through WriteAll. For a user launched outside a terminal that output goes nowhere visible, which is the whole problem. I'll keep the stderr path exactly as it is, because terminals and logs depend on it, and add a call to a new dialog helper in a POSIX dialog module, passing the caption and the cleaned text.

The trailing newline is only for the stream, so I'll add it in the write call rather than storing it in the cleaned text. That way the dialog doesn't get a stray blank line. The stderr write has to come first, so the message is recorded even if the dialog blocks or fails. The dialog helper still needs to be written. It should probably do nothing when no desktop is available and avoid hanging a headless run. Tests should pin three things: stderr output is byte-identical to before, including CRLF-to-LF handling; the dialog receives the caption and text with no trailing newline; and a missing display leaves only the stderr output.